The test sources don't follow the project's formatting conventions. Some lines run past the column limit. The ranges array in the triangle CSV test is wrapped even though it fits on one line. Trailing comments use two spaces before the `//` instead of one. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the triangle CSV test, `PlainBytes` builds its lines with a single `TriangleToCsvLines(BuildDiffTriangle(...))` expression that runs past the column limit. The `TRange ranges[]` initializer is split over two lines even though it fits in one. The closing namespace comments use two spaces before `//`. The diff triangle test has the same long-line and comment-spacing problems. The indexed `cell` assignment in `NonNegativeValuesGiveRepeatedDifferences` is too long, and a trailing "32-bit arithmetic wraps" comment and the namespace closers use two spaces. These are purely layout differences from what the formatter now produces, probably because of the configured column limit and comment spacing.

I'll fix this by applying the formatter's layout rather than hand-tuning each spot, so the files match exactly what the check expects. That means breaking the long assignments after `=`, joining the ranges array onto one line, and using single-space trailing comments. No tokens change, so the test values, the ranges, and the `INT_MIN`/`INT_MAX` edge cases stay identical and no new test is needed. Other test files may have the same drift and probably deserve a look. The existing tests should still compile and pass unchanged.